Every call to partOwners walks the whole actor list, filters out the living Kloetze that have moving parts, and sorts them by creation order. That list changes only when parts are added or actors are released, yet it is rebuilt from scratch each time it is asked for. It should be reused between changes and stay in the same order.

Right now partOwners walks every ActorRecord in actors and keeps the ones that are alive, of kind KLOTZ and with non-empty parts. It then sorts them by made, so every call costs a full scan plus a sort. The set only changes in two places: addMovingPart appends a part, and releaseActor removes a Klotz that may have parts. I'll keep a vector of slot indices, ownerSlots, and a flag, ownersStale, in Impl. The flag starts true. Both of those places set it, and in releaseActor only when the released actor actually had parts. On a stale call I rebuild and sort as now, record each owner's slot and clear the flag. Otherwise I map the stored slots back to &actors[slot].

I store slots rather than the pointers themselves because actors may reallocate when actors are added, and then stored pointers could dangle. Indices survive that, provided slots are not reused for a different actor without the flag being set. That is worth a look in the actor-creation path. A test should add parts to several Kloetze and check that the creation order holds. It should then release one and add another, checking the list each time, and it should force actors to grow between calls.